In the configuration/calibration tree, pressing the edit key (F2) opens an editor on cells that should stay read-only, such as item names and group values ("---"). Only the value cell of a leaf row should ever be editable, whatever the trigger. The delegate's number check should also be pinned down exactly. It must accept an optional sign followed by ASCII decimal digits that fit in an int32. It must reject group separators, surrounding spaces and non-ASCII digits.

Today the rule about what may be edited lives only in MainWindow::on_configCalTree_itemDoubleClicked. A double click on column 0 clears Qt::ItemIsEditable, and so does a double click on the value of a top-level row that has children. Anything else sets the flag. That flag covers the whole item, so once a value has been double-clicked, F2 on that row's name also gets an editor. A top-level group's "---" value cannot be reached the same way, since a double click on either of its cells clears the flag.

I'll put the rule into configCalDelegate as a static isValueCell(column, topLevel, hasChildren). The double-click handler will call it. createEditor should consult it too, probably returning no editor for non-value cells, so every trigger is covered in one place rather than by juggling flags.

I'll also expose the number test as a static isWholeDecimalNumber so it can be tested directly. The tests should cover "+42", "1,000", " 42" and Arabic-Indic digits. They should also set the editable flag on an item and press F2 on each kind of cell, then check whether a line editor appears.